Encrypting standard input or a pipe into a stream output, such as standard output or a FIFO, reads the whole input into memory first, because a stream cannot be sought back into to write the chunk count. A large input therefore needs as much memory as its own size. Memory should stay bounded at any size. Small inputs can still be held in memory. Larger ones should be staged as ciphertext in a private temporary file that no other process can open and that disappears however the process ends. This has to work on Windows as well as Linux.

On Windows, `CreateTemporaryBeside` is the only place that makes a fresh private file under a random name. It tries 16 times. Each try takes six random bytes as twelve hex digits after the prefix `.<name>.keymgmt-` beside the target, calls `Watch` on the name, and creates the file through `CreatePrivate` with `CREATE_NEW`, `kShareAll` and `FILE_ATTRIBUTE_NORMAL`. A name that already exists leads to another try. Any other error throws "cannot create a file in '<dir>'". Running out of names throws "cannot find a free temporary name beside '<target>'". `Output::Write`, `Seek` and `Cut` report failures as "cannot write '<name>'", and `Publish` names the temporary into place.

For the staged ciphertext I need an `Output` that seeks like a replaced output but lives in the temporary directory and never gets published. I would rather not write a second random-name loop, so I'll generalize the existing one into a `CreateExclusively` that takes the prefix, the share mode, the creation flags and both failure messages. `CreateTemporaryBeside` then becomes a thin call that keeps its current prefix, `kShareAll`, normal attributes and the exact texts of its two throws, though `Adopt` now gets "cannot create a file in '<dir>'" instead of "cannot create a file beside '<target>'". `CreatePrivate` gets `share` and `flags` parameters whose defaults match what it passes today, so its other callers don't change.

The spool passes share mode 0 and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE`. With share 0, no other handle to the file can be opened by name. Delete-on-close makes the system remove the file when the last handle goes, even if the process is killed. That is why I prefer it to watching the name and removing it on a signal: a signal handler doesn't run when the process is killed outright. I also prefer it to marking the file for deletion after creating it, which leaves a window in between. A file that deletes itself doesn't need `Watch` or `ForgetTemporary`, so both are skipped when the flag is present. `Duplicate` hands the library a duplicated handle rather than a reopen by name, so I expect it to keep working under share 0. That still needs checking.

`OpenSpool` sets `name_` to the directory and marks the output as a spool. It joins the prefix `.keymgmt-spool-` with a backslash unless the directory already ends in `\` or `/`. It leaves `temp_` empty, so the destructor's removal branch, which requires a non-empty `temp_`, does nothing. `Publish` returns at once for a spool, as it does for a stream. The failure texts become "cannot create a temporary file in '<dir>'" and "cannot find a free temporary name in '<dir>'".

Messages that quoted `name_` would now say "cannot write '<temp dir>'", which is misleading. So `Write`, `Seek` and `Cut` switch to a `Described()` helper, declared in the header. It gives "'<name>'" normally and "a temporary file in '<directory>'" for a spool. The Linux side needs the same entry point, using `O_TMPFILE` first. The encryption path also needs the logic that decides between holding the input in memory and spooling.

Tests should check that a spool cannot be opened by name while it is in use and is gone once the `Output` is destroyed. They should check that `Publish` on a spool leaves nothing behind, that write errors use the new wording, and that a directory with or without a trailing separator produces a correct path. The beside-target temporary should keep its prefix, its sharing and its messages exactly as before.